On first run, when the window offers to take over the legacy keyfile, the window appears behind that question before its captions are set. Its clipboard label should already say what the clipboard holds. It should not sit empty or stale while the user answers.

Today InitializeMainWindow calls UpdateClipboardLabel after clearing cboKeys and alongside UpdateTextboxLabel and ShowKeyCount. InitKeyfilePath can put up a message box about LegacyKeyfilePath, and showing that message brings the window up before its captions are set. I need to check the startup order to see whether InitKeyfilePath runs before or after that refresh. If the message comes first, the label is blank while the question is on screen. Calling UpdateClipboardLabel twice doesn't fit well either, because asking the clipboard's owner is a round trip to another program.

So I'll move the single call into InitKeyfilePath, ahead of the FileExists check. That way the label is filled whether or not the prompt appears, and it happens before anything is drawn. I'll leave a comment in InitializeMainWindow saying why it isn't refreshed there. The test should put "abc" on the fake clipboard and capture lblClipboard's text while the first message is shown. It should expect the three-character count text, and it must clear the whileShown hook afterwards.